Every whole-file save through WriteFileBytes also syncs the containing folder after the rename. That adds cost to each save, and the only extra it buys is that the rename survives a power cut. Saves should skip that step. A power cut may then lose the rename and leave the old file. The save's behaviour should be documented beside the implementation, including that a handle already open on the file for writing makes the save fail.

Today Replace renames the temporary file over the target, releases the guard and closes the handle. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores any failure and closes it. Only after that does it set the last error to ERROR_ALREADY_EXISTS or 0 and return Outcome::Done. The documented promise is that a crash, a kill or a full disk leaves either the old file or the new one. The folder sync adds nothing to that promise. It only makes the rename itself last through power loss, and losing the rename still leaves the old file intact. So I drop the sync outright instead of making it optional. I leave a comment at that spot saying the folder is not synced and what that means after a power cut, so nobody re-adds it by accident. The last-error handling and the return stay as they are. I need to check that dir is still used when the temporary file is made, so it does not become an unused variable.

The long description of WriteFileBytes moves from the header to the top of this file, so it sits next to the code it describes. It now says that a handle open for writing also causes ERROR_SHARING_VIOLATION. I need to confirm the share checks really do that. The header also drops the IsFileOfTrustedWriters declaration, so its definition and callers need a look. A test should check that a save replaces the content, sets the last error correctly for new and existing files, and leaves no .~kz temporary files. It should also check that an open writing handle makes the save fail with ERROR_SHARING_VIOLATION.